The desktop tests that drive the application against a real X server keep their whole harness inside this one test file. That harness covers the fixture that opens the desktop host, the runner that puts a simulated person on a second thread, and the optional openbox window manager. Other desktop test files need the same machinery and would have to copy it. I want the harness shared across test files, so that new X-driven tests stay short and all of them start, run and end the application the same way. The existing tests must keep checking exactly what they check today.

Today this file sets up everything itself. DesktopScreen derives from DesktopTest, opens the desktop host and initialises the application in SetUp. Its RunWith starts a thread holding a TPerson, reports "cannot connect to the X server" if the person cannot connect, runs the application, joins the thread and turns each collected failure into ADD_FAILURE. It also has a static CloseWindow. DesktopWindows then adds the boolean parameter. When the parameter is true it starts a TOpenbox, waits until the person sees the screen managed and the manager ready, and forgets the window manager again in TearDown. Any other file that wants this has to copy about forty lines, including the thread handling and openbox startup, which are easy to get subtly wrong.

I am moving that machinery into the shared test helpers, in a header next to desktop_helpers.h. It will provide a parameterized base, DesktopWindowsTest, which owns the openbox lifetime and Managed(), together with a shared ManagerName that produces the "Openbox" and "NoManager" suffixes. This file then only keeps what is specific to it. That is DesktopWindows with its Slack(), 30 pixels under a manager and 1 without. The include of desktop_helpers.h becomes the new header, still placed last because of the X headers' macros. The includes of memory and thread go, since nothing left here uses them. The internal surface.h include also goes, as nothing remaining here needs it.

The one structural choice is what happens to DesktopScreen, the fixture for tests that only make sense without a window manager. I could keep a separate non-parameterized fixture in the helpers. However, that would duplicate the host setup that DesktopWindowsTest already does. Instead I make DesktopScreen an empty subclass of the same base and instantiate it with false only. ClickGivesTheKeyboardBack therefore becomes TEST_P, and Managed() is false, so no openbox starts. The catch is naming: under this instantiation the test gets a NoManager suffix. Any filter or script that names the old DesktopScreen.ClickGivesTheKeyboardBack exactly will need a look.

RunWith now also takes the title of the main window in each test: "Owner window", "Opener window", "Popup owner" and "Focus window". The shared helper probably uses it to reach or close that window when the person's side stops early, so that Application()->Run() ends instead of hanging. I pass the title of each test's main window, which the person's WaitFor also looks for in every test except MessageBoxOffersMoveAndCloseOnly, where it waits for "Confirm" instead. CloseWindow leaves this file. If any test here still calls it, it must come from the shared base with the same behaviour, which I need to confirm before building.

Other things need checking. The other test files that use these helpers must pick up the new header and the new RunWith signature. The helper's TearDown must still forget the window manager after resetting openbox, otherwise the next NoManager case would see a stale manager. ClosingAModalWindowGivesTheKeyboardBack keeps its own TOnce guard that terminates the application, and that should be unaffected. Because the headers under platform/plat_controls are being reorganised at the same time, the helper must include only paths that still exist.

For testing, every existing case should pass unchanged in both the NoManager and Openbox variants of DesktopWindows. ClickGivesTheKeyboardBack should run exactly once, as NoManager. A failure reported from the person thread must still show up as a test failure rather than be lost. A run where the X connection fails should still report that failure and finish rather than hang.